The blit benchmark prints each of its three paths separately: the library's BltClip, SDL's keyed blit, and SDL's keyed blit with RLE. Each path has its own table rows. To see how much faster BltClip is for a given sprite size, someone has to find the matching rows and divide by hand. With repetitions turned on it gets worse, because the aggregates have to be picked out too. I want the run to finish with a short table, one row per sprite size. Each row should show the time for each path and the SDL/BltClip and RLE/BltClip ratios, so comparing versions is quick and less error-prone.

Right now there are three nearly identical benchmark functions: BM_KzBltClip, BM_SdlBlitKeyed and BM_SdlBlitKeyedRle. Each reads the shape index from state.range(0), calls checkOrSkip, loops over a draw call, sets items processed and sets the label to shapes[i].name. Each one is registered with DenseRange(0, 3). The RLE flag passed to checkOrSkip is true for the library and for SDL RLE, and false for plain keyed. That is the only part that differs apart from the draw call. No custom main exists, so the default console output is all there is, and it prints no ratios.

To print ratios I need to see the results as they are reported, which means a custom reporter and my own main. I'll subclass ConsoleReporter so the normal table still prints unchanged. I'll override ReportRuns to forward to the base class and then record times. After RunSpecifiedBenchmarks returns, PrintRatios writes the summary. Overriding Finalize is an alternative, but keeping the call explicit in main makes the order obvious. Constructing the reporter myself loses the colour auto-detection, so I'll pass OO_Color only when stdout is a tty, using isatty. That brings in unistd.h.

The reporter has to know which side and which shape each run belongs to. The shape is easy because the label is already the shape name, so I match report_label against shapes[i].name. For the side, I'll merge the three functions into one BM_Blit that takes a Side enum and register it with BENCHMARK_CAPTURE under the names KzBltClip, SdlKeyed and SdlKeyedRle. This also removes the duplicated bodies. checkOrSkip then becomes an inline call with useRle equal to side != Side::SdlKeyed, which keeps the old flags. The reporter classifies a run by checking whether run_name.function_name ends with "/KzBltClip" or "/SdlKeyedRle", and treats anything else as plain keyed. I need to confirm the project builds as C++20 for std::string::ends_with, and that captured names actually appear as "BM_Blit/KzBltClip" in function_name.

Repetitions are the main edge case. Individual repetitions and the mean, median and stddev aggregates all arrive through ReportRuns. I'll skip errored runs, skip every aggregate except median, and let a median overwrite any per-iteration value. A per-iteration value must never overwrite a stored median. A hasMedian array per shape and side tracks this. Without repetitions, the last plain run simply wins. I use GetAdjustedCPUTime and convert to nanoseconds through time_unit, so the ratio is right whatever unit a benchmark chooses. The arrays are sized by shapes.size(), which requires shapes to be constexpr-sized. It already indexes this way elsewhere, but that's worth checking.

In PrintRatios I skip a row when the BltClip time is zero or less. That covers a filter that left it out or an "outputs differ" skip, and it avoids dividing by zero. If only the SDL sides are missing, their columns show 0 and the ratios show 0. I'll accept that rather than add more branching.

To check it, run with no arguments and confirm there are four summary rows whose ratios match the console table. Run with --benchmark_repetitions and confirm the median values are used. Run with a filter that excludes KzBltClip and confirm no rows print. Piping to a file should give uncoloured output.